Each running instance should read and write its server reply files in a folder of its own, not in the shared app data folder. The special terms form still opens its terms list straight from the data folder. It should read that reply from wherever this instance keeps its replies, the same as the other screens.

Today `CVKSpecialTermsForm::ReadSpecialTermsList` takes `GetAppDataPath()`, appends `JX_XML_FILE_SPECIALTERMS_LIST_NAME` and hands the UTF-8 path to `CVKXmlNodes::OpenXmlRoot`. The sign-up, profile, request table and form manager code are all moving to build reply paths through `CVKReplyFolder::PathOf`, which takes the data path plus the file name. `CJXUtil`'s comment says the data folder is used until the program opens a reply folder. If this form alone keeps building the path by hand, it would read a stale or missing file once replies go to a per-instance folder. That is why I use the shared helper and do not copy the folder logic here.

The change is an include plus a single expression, so the open, the log tags and the null-root handling stay exactly as they are. A test should check that, once a reply folder is open, the list is read from that folder. It should also check that without a folder the form still reads from the data path.